The desktop app (vela.exe) cannot be told which token file to use when it connects to a processor over TCP. Today the only way is the VELA_TOKEN_FILE environment variable, which is awkward from a shortcut and differs from velactl. Users need a `--token-file FILE` option that works wherever it appears on the command line, including paths with non-ASCII characters.

ParseVelaOptions accepts --device, --screenshots, --screenshot-timeout and --update-host, and nothing else about authentication. The token path now lives on the DeviceSpec: MakeHidDevice reads spec.token_file and falls back to VELA_TOKEN_FILE only when it is empty, and the process-wide SetTokenFile goes away. So the GUI parser has to fill in options.device.token_file itself. The --device branch builds a whole spec from ParseDeviceSpec and probably overwrites options.device. Writing the path straight into the spec would then be lost whenever --token-file comes before --device. To avoid that, I keep the path in a local and assign it to options.device.token_file just before returning, so the argument order does not matter.

The value arrives as a wide string. I turn it into UTF-8 through std::filesystem::path and its u8string, copying byte by byte because that may be a u8string type, rather than using the narrow lambda that serves the device spec. ReadTokenFile then opens the file through u8path, so a Unicode path reaches the right file on Windows. A missing value falls into the shared "needs a value" error. An omitted option leaves the field empty, so the environment variable still applies. The usage text in the app's error box should mention the option too. Tests should cover both argument orders, a non-ASCII path that comes back as its UTF-8 bytes, and the error for a bare --token-file.